Overlay placement in the output mode configuration misbehaves when a record carries large unit values or channel counts. Multiplying a pixel extent by a unit coordinate, or adding two channel counts, can overflow a signed int, which is undefined behaviour in C++. The goal is still to match the device, which wraps the product to 32 bits, but the arithmetic itself must never overflow.

toPixels multiplies extent by units as plain int, then casts the result to qint32 before dividing by Units. That cast shows the intent: the device keeps the product as a 32-bit value, and we are meant to reproduce its wrap. The trouble is that the multiplication is done in int before the cast ever applies, so a large product overflows a signed int, which is undefined behaviour, and the compiler is free to assume it cannot happen. placeOverlayTag has the same pattern twice, once for p.width() times area.left and once for p.height() times area.top. In onUpdateConfig the check channel < a + d can also overflow when a and d are both large.

The fix is to widen one operand to qint64 so the multiplication is computed in 64 bits. The qint32 cast then performs the 32-bit wrap on a defined value, which keeps the device-matching result without undefined behaviour. I don't want to clamp or saturate, because that would change results wherever the device wraps. For the channel comparison, widening a to qint64 gives the true sum, and the comparison follows from it. toUnits probably needs a look for the same problem. A test should feed an extent and units whose product exceeds the int range, check that the output equals the wrapped 32-bit result divided by Units, and check a channel count near the int limit.